Some pictures in the program were animations, but today they are shown only as still images. The math function save dialog shows just the first frame of the library picture, and the "Network Address" picture never moves. Those animations should play again, frame by frame, and loop. Each frame should be a distinct image at the animation's own size, with a positive delay. Any text drawn into a frame must fit. The still picture of the math library should stay identical to the animation's first frame.

At present the save dialog's OnInitDialog fetches kBitmapMathFunctionSave from the bitmap catalog as PNG bytes and hands it to the PictureControl, so only a still shows. I plan to draw the animation frames in code in a new animations resource, with entries for 493 and 517. It exposes MakeAnimation(id, &overflowed) and AllAnimations(), returning a DecodedPicture with timed frames. The dialog then wraps its picture control in a CPictureEx that plays the frames on the clock. That is why the dialog gains an owned picture_ member and an out-of-line destructor. Drawing in code keeps the still bitmap and frame 0 from the same source, and it avoids adding encoded animated files to the resources. The catalog still registers 517 as a still, which I want to keep in step with frame 0.

The pictures test should cover every animation id. For each, it should check that no label overflowed and that the result is animated. Every frame should match the animation's size and carry a delay above zero. No frame should equal the next, and the check should wrap from the last frame to the first, so the loop has no stalled frame. A non-animation id such as kBitmapProgramIcon should give an empty result. The catalog's kBitmapMathFunctionSave should match frames.front() pixel for pixel. The dialog test separately checks that the frames advance on the test clock and wrap back to frame 0.